Today a file can only be read whole into one string, and a save writes its bytes exactly as given. Reading a large file therefore holds all of it in memory at once. Converting a text to CR LF line breaks before saving also needs a second full copy of it. I want a way to read a file in pieces that has the same rules and errors as the whole-file read. I also want a save that can write CR LF line breaks as it goes, so that large files do not cost double memory.

ReadFileBytes reads the whole file into a string. ReadRegularFile is the same read without raising, and it returns 0 or an errno (EISDIR, EINVAL). A piecewise reader should open exactly what those open and raise the same EFOpenError. So I will move the open-and-check logic out of ReadRegularFile into a shared helper, and both readers will use it. ReadFileChunks gives each piece to a callback. Every piece except the last is chunkSize bytes, and an empty file gives no pieces. If a read fails, the pieces already handed over stay handed over and EFOpenError is raised after them; /proc/self/mem is a good test, because it opens and then fails on the first read. The open-error tests should cover the chunked reader with the same message, "Cannot open file " plus the name.

For saving, WriteFileSafely gets a TLineBreaks argument that defaults to Keep, so existing callers do not change. With CrLf, the text passes through a streaming converter, one megabyte piece at a time, instead of ToCrLf on a full copy. The in-place path needs the final size up front for posix_fallocate and ftruncate, so I measure the converted size before writing. A lone CR or LF adds one byte, so an unchanged size means the data can be written as is. The converter must keep a CR that ends one piece, so that a CR LF split across two pieces is not doubled. A test should check that every piece size agrees with ToCrLf. Another should cover a hard-linked file saved in place, where the file ends up at the converted size.